The URL tests build node-holding values (words, integers, text, blocks of parts) as plain C++ `Cell` objects on the native stack or inside `std::vector`s, and only copy them onto the argument stack late, when a block is finally assembled. If the collector moves nodes while those cells sit outside any root, they go stale and the tests can read freed or moved memory. Each value should be rooted from the moment it is made, and blocks should be built from rooted values, so the tests stay valid however allocation or collection behaves.

Today the fixture's `word` returns a `Cell` by value, and the URL tests keep such cells in local variables, in a `std::vector<Cell>` inside the `Row` table, and in cells passed by value to a `write` lambda. `block_of` takes those cells and makes a block from them, and `frag` is wrapped in `keep`. The lambda in `WriteChecksRunBeforeAnythingIsSent` pushes its `data` argument onto the stack itself with `stack::push_copy`. Between the moment a word cell is made and the moment it is copied somewhere the collector knows about, other allocations happen. Examples are `series_new_cells` for the block, `text(...)` and `integer(...)` for the next part, and the next `global_word`. Any of these can trigger a collection that moves nodes, and the stale cell then gets copied into the block.

The fix is in the shared fixture. `word` now pushes its result onto the argument stack and hands back a `Cell*`. A `val` helper roots any cell made by value, such as `integer(8080)` or a `made_by` result. A `blk` helper first allocates the block series and pushes the block cell. Then, for each item, it appends a slot with `runtime::series_append_cell_node(kept->w2)` and copies the item in. Every item is a pointer into the stack, so it is read only at the moment it is copied, after the block already has room for it. I could also just keep `block_of` and root the vector, but a vector of cells is exactly the unrooted holding place that causes the problem. Taking `std::initializer_list<Cell*>` forces every caller to hand over an already-rooted value.

In this file that turns into mechanical but careful edits. The `Row` struct stores `Cell* parts` built by `blk`, and the rows wrap integers in `val`. The `frag` cell goes through `val` instead of `keep`. `text(...)` already returns a pointer and is passed directly rather than dereferenced. `made_by` is then called with `*r.parts`. The paren spec, the skip-head block, and the empty and past-end blocks all switch to `blk`.

In `OtherSpecsAndFileTakeTheStringRules`, the file and string results `f` and `s` are wrapped in `val`. They hold series, and `text_of` on the first could allocate before the second is read. In `PathJoinsWithOneSlash`, the word is passed straight to `get`. In `PathSetRaisesBadPathSet`, `y` becomes a stack pointer, while `one` and the `path` cell stay local because they hold no nodes. The `write` lambda now takes a `Cell*` and passes it through without a second push, since every caller's data is already rooted.

There are a few edge cases. `blk({})` still allocates room for one cell, because the size passed is the item count plus one. The tests that set `b->w1 = 1` or `past->w1 = 1` change the pushed cell itself, which still works because `blk` returns the stack slot. Nested `blk` calls inside an initializer list are evaluated before the outer block is allocated, but they are each rooted by then, so their order does not matter. I should still check the other test files that use this fixture's `word` or `block_of`. Those helpers probably have other callers that expect a `Cell` by value.

The tests keep pinning the same behaviour. They check the URL assembled from its parts, with port, fragment, text escaping and a paren spec. They check that assembly starts at the block head, and that empty parts raise `bad_to_arg`. They check that the string rules apply for `file!`, that paths join with one slash, and that setting a path raises `bad_path_set`. They check the write argument checks. Now the inputs stay valid even if a collection happens in the middle of building them.